The per-sample paths are still slower than they need to be when both channels are processed together. Linked channels each make a separate pass over the same sinc row. The rate converter's filter takes 65 taps, so every output leaves one scalar product after the vector loop. Replacing non-finite input with zero and checking whether frames still sound are done one sample at a time. The step output's unrolled queue loops also recompute addresses. I want these paths faster without changing what they compute: linked sinc sums must match the per-channel result bit for bit.

Today, firStereo takes the 64 older samples of each channel from memory. It receives the newest sample by value and folds in newest times row[64] as a two-lane product after the vector sums. Only 64 taps fit the vector groups, so that last multiply-add is scalar-shaped work on every output. The window at the first of the 65 taps is below 1.4e-19 at every rate pair, which is effectively zero. So I drop that tap and make the filter exactly 64 coefficients over 64 samples read from memory, with no newest arguments. The caller now has to point at a window that ends with the newest sample. The coefficient banks have to be rebuilt without the first tap, and I still need to check both of those in the converter. I keep the 65e-20 denormal guard, so the offset stays as it was. The float overload loses its tail product the same way.

For linked channels, sampleWetRing runs sincDot once per channel over the same row. I want one pass that loads the eight row vectors once and multiplies both rings by them. Speed is not the whole requirement, though. The linked result must equal what sincDot gives for each ring, bit for bit, or linking would change the sound. So each channel's four partial sums accumulate in sincDot's order: the first four products, then the next four added onto them, with the last group built from ring[28..30] and the newest value. The final reduction also has to follow sum's order, (a0 + a2) + (a1 + a3). I get it by interleaving the two combined vectors with shuffles, adding lanes 0,1 to lanes 2,3, then adding the halves, which gives both channels' sums in one pair. The test compares sincDots against two sincDot calls with exact equality, not a tolerance. That is what pins the ordering down, including any fused multiply-add contraction the AVX2 build applies.

For the input handling, I add lane helpers. The abs overloads clear the sign bit by masking with the complement of the bits of negated zero. areSounding is true where the magnitude is above 0 and at most the largest float. A NaN fails both comparisons and infinity fails the second, so only finite non-zero samples count. allSet reinterprets the four-lane mask as two 64-bit halves and checks that their AND is all ones. That lets getChunkLength skip four frames at a time and fall back to the scalar loop in the group where one frame is quiet.

loadFiniteFour ANDs each float with its finiteness mask, so NaN and infinity become +0.0, and then widens the floats to doubles. copyFiniteFour stores those four doubles. copyFiniteFrames interleaves left and right into frame order so crushChunk can fill its frames four at a time. One edge case: a negative zero passes the finiteness mask and stays negative zero. I need to confirm that finiteOrZero treats it the same way. The callers also need scalar tails for counts that are not a multiple of four.

In the step output's queue loops, dst is an object address plus a position. Without help, the compiler may rematerialise that sum for each unrolled group. An empty asm with a "+r" constraint forces it into one register. On compilers that are not GCC-compatible it does nothing.

The tests need updating as well. The firStereo checks should compare against a plain 64-term dot product and call the new signature. The new exact-equality check for sincDots goes next to the sincDot test.